Fetching a vehicle's entries from Spritmonitor reads today's year straight from the system clock when it completes dates that arrive without a century. The year therefore cannot be controlled. Tests of the client depend on whatever day they run on, and the rest of the program cannot make sure the client agrees with its own notion of "today". The caller should supply the reference year when it asks for entries, and the client should complete short dates with that year. Results then become deterministic and consistent with the program's clock.

Right now fetchEntries starts a chain of requests: tanks, then every page of fuelings, then costs and notes. Only in the final callback, when costsnotes.json has come back, does it call QDate::currentDate().year() and pass that year to spritmonitorReading. That function uses the year to complete dates that lack a century. The dependency on the wall clock is buried deep inside the asynchronous chain, where neither a test nor the caller can reach it. A test that checks parsed dates would change its outcome as the calendar moves on. It could also differ from the program's own clock, which is probably injectable somewhere else.

I'll add an int referenceYear parameter to fetchEntries and store it on the shared Fetch struct, next to account and vehicleId. The final callback then reads fetch->referenceYear in place of the clock. I prefer this to reading the year anew in the last callback, or to giving the client a clock object. A plain year is all spritmonitorReading needs, and capturing it when the request starts means one fetch uses one consistent year even if it runs across midnight on New Year's Eve. The header comment should say where the value comes from: today's year, taken from the program's clock by the caller. Every caller of fetchEntries has to change. Production code probably needs to pass the year from its clock, and that call site still needs a look.

In this test file, each existing fetchEntries call (vehicleIdStaysOneSegment, fetchesAllPagesOnce, entryShiftedBetweenPagesComesOnce, faultWhilePagingEndsTheFetch, closedPortIsNoNetwork) gains a fixed year, 2026, so the tests no longer depend on the clock. These tests check request targets, paging, deduplication and faults, and none of that depends on the year. A good follow-up test would feed a two-digit date and assert the century it is given for a chosen reference year.